Under the accruals model, every totals run sums what this year's payments took off invoice lines dated before the year start by walking every payment in the debtors' and creditors' ledgers, separately for the lines and for the invoices' freight. In a file with many payments this makes even a one-day or one-week run slow, and the same large read is repeated run after run. Short ranges should only touch the cashbook rows in their own dates. Long ranges should not pay the full cost again while the books have not changed. The figures must stay exactly as they are now.

Today `earlierLines` builds one statement per line source (the ledger's lines, then its invoices' freight). Each statement starts from the payments table as `p`, joins `BTransactions` by `t.[Number] = p.TransactionNumber`, and only then filters on `t.[Date] >= ? AND t.[Date] < ?`. The driving table is therefore always the whole payments table, however narrow the range is. The table names are hard-coded strings in the local `Ledger` struct, and the sums expression is built inline. The `add` lambda calls `q.step()` and reads the columns without checking whether a row came back.

The fix is to drive from whichever side is smaller. If the range's rows are fewer than the ledger's payments, I start from `BTransactions` by date, which should use the date index, and reach each row's payments through their transaction number. Otherwise I keep starting from the payments and seek each row by its number. To choose, I run one cheap statement that compares the payment count with the number of rows in `[yearStart, dayAfter)`. That row count is capped with a `LIMIT` of the payment count, so it never counts more rows than it needs. A tie, or an empty payments table, falls to the payments side, which costs nothing in those cases.

In the from-payments case, freight lines are numbered by the invoice number negated. I add `p.InvoiceLineNumber <= 0` so the planner can use the payments' `InvoiceLineNumber` index and read only the freight payments, not every payment. In the from-rows case that filter is left off: the rows already narrow the payments, and the join on `x.InvoiceNumber = -p.InvoiceLineNumber` picks out the freight.

The from-payments path still reads much of the file. I don't want to tune the query further; I want to avoid repeating it. It gives the same four sums for the same statement and values, so I keep them alongside the carried figures through a new `TotalsCarry::KeptSums`. Its key is the SQL plus each bound value. `Take` must clear these sums whenever it clears the carried periods: when the handle, change count or schema version differs, or when the run is not in its own transaction. Otherwise a later run could see stale sums after the books change. The from-rows path is already cheap, so it is not cached.

To make the plans testable, I move the statement into an exported `EarlierLinesPaidSql(ledger, freight, fromRows)`, declared in the derive header, and move the sums expression into a helper `earlierSums`. That helper is also reused by the credits statement. While I'm there, I replace the literal table names with `InvoiceLedger::TableName(..., Payments/Lines)`, including in `heldUntilLineDate`. I split accumulation from reading: `add` now takes a list of four doubles, and `read` fills that list from a statement only if `step()` returns a row, leaving zeros otherwise. The bound values are still `fromDate, fromDate, yearStart, dayAfter, yearStart`, in that order, so the figures should not move.

A test should take the query plan for all eight combinations of ledger, freight and side. For the rows side, it should check that the plan first searches `t` through `BTransactions_Date` and then searches `p` through the payments' `TransactionNumber` index. For the payments side, it should check a `SCAN p` for lines, or an `InvoiceLineNumber` index search for freight, followed by a search of `t` by its autoindex on `Number`. In no case should the plan contain `SCAN t`. Every line, or every freight invoice, should be seeked by its key. Existing totals tests should confirm the sums are unchanged.